The clock's frame window shows the wrong colour in places it has not painted yet. This happens before the face is first drawn and where a resize uncovers new area, and it appears as a flash. Those areas should show the face's own background colour, so that opening and resizing the window look clean.

Right now the WindowClass constructor fills a WNDCLASSEXW with the style, procedure, instance, icon and arrow cursor, and leaves hbrBackground zeroed. That means Windows erases nothing for us. Any part of the window the face has not painted yet, at creation or when a CS_HREDRAW | CS_VREDRAW resize uncovers new area, shows whatever Windows puts there, which is not the face's colour. The fix is for the class to erase with a brush in the face's Background colour. I let the constructor take an HBRUSH and store it in hbrBackground, so the class owner picks the colour. I don't hardcode a system colour here.

The brush has to outlive the class registration. The platform can create it with CreateSolidBrush from the look's colours and hold it in a BrushHandle member declared before frameClass_. Then it is built first and destroyed after the class is unregistered. ARGB needs converting to COLORREF, and the alpha byte is dropped. Every other caller of WindowClass now has to pass a brush, or nullptr to keep the current behaviour. A test should check that the registered class reports the brush it was given.